When the gift resources are updated, the gift panel's image cache keeps serving stale gift pictures. The cells apparently load images under a path that begins with the current directory, while the cleanup only evicts them under the catalogue's bare path. After an update, all old gift images should be dropped so that the refreshed pictures appear.

Right now, OnGiftResourceUpdate copies the gift catalogue with GetGiftMap. For every gift it calls m_pm->RemoveImage on group.path plus smallfname and on group.path plus fname, and then frees the copy. This only evicts entries whose cache key is that relative string. The cells probably request the same files with the current working directory in front. If so, their entries sit under a different key and are never removed, which would explain why stale images survive a resource update. I still need to confirm how the cell code builds its paths.

I won't change the key format that the cells use. Instead I'll evict under both spellings: first with an empty base, then with Dir::GetCurrentPath() in front. I read the current path once, outside the loop. Removing a key that isn't cached should be harmless, but I need to check that RemoveImage tolerates a missing key. Whether the folder string ends in a separator also matters, so it has to join group.path exactly the way the cells' loading code does. A test should load a gift image through a cell, fire the update, and then confirm that the next request reloads the image from disk instead of returning the cached one.